Text typed or pasted into the search boxes (keyword, page count, seller level, item address) keeps the spaces, line breaks and full-width spaces around it. A keyword of only spaces then counts as filled in, and an address copied from a browser fails. A keyword with characters GBK cannot hold, such as emoji, silently has them turned into question marks, so the site searches for text the user never typed. Typed values should lose blank space at both ends only. Characters the site cannot search should be left out and named to the user in a warning, not replaced.

Today `trimWhite` strips only the six ASCII white-space characters, and its test pins that a full-width space (A1 A1) stays. `fromUtf8` turns each character GBK lacks, and each malformed UTF-8 sequence, into "?". I keep both as they are, because their tests pin that behaviour and other callers probably rely on it. I add a trim meant for typed values and a conversion that reports what it drops.

The typed-value trim strips ASCII white space, CR/LF and full-width spaces, and only at the two ends. A run like A1 A1 between characters stays. Text made only of such spaces becomes empty, so a keyword of spaces is refused like an empty one. The trap is GBK's two-byte form: in "啊" (B0 A1) followed by a stray A1, the last two bytes look like a full-width space but are not. So the trim has to walk the text character by character from the start, not search backwards for byte pairs. The test pins that case, a mixed trim at both ends with an interior A1 A1 kept, and the all-spaces case.

The conversion returns the GBK text together with the left-out characters as UTF-8, so they can be shown even though GBK cannot show them. Each character is named once, in the order it first appears, and a "?" the user really typed stays in the GBK text. A malformed byte is named as U+FFFD, and its neighbours still convert. When nothing is dropped, the left-out string is empty. Around this, the settings reader needs a left-out field and a warning, the literals need the warning text plus a refusal for a page count that is no number, and the CLI and window tests need updating.